In a narrow window, main-menu button captions get squeezed until they can't be read. They shrink without any lower limit to fit the room inside the frame. Captions should stay readable. Below some width, a caption that still doesn't fit should keep its start and end in an ellipsis rather than become illegible.

Right now paintEvent takes the button rect, insets it by CaptionMargin (3 pixels) on each side, and draws Caption_ in FittedFont(font(), Caption_, room.width()). That font has no floor, so a narrow window shrinks the letters to nothing. I'll let FittedFont take a least size for the main menu, MainMenuLeastPoints at 7.5, and drop the margin to 2 to win back a little room. The caption narrows its letters first, and gets smaller only down to that size. Once it can't shrink further and still overflows, ShownCaption chops characters off the end and adds a U+2026 ellipsis, so the caption still starts the way the user knows it.

I'm not using the toolkit's own elision, because it measures narrowed letters at full width. I'll expose CaptionRoom, CaptionFont and ShownCaption so a test can check several widths. It should pin the cap height at 7 pixels or more and the shown text fitting the room. It should also check whole captions down to 410 pixels, and below that a prefix of the caption plus the ellipsis.